When the closer writes out still-open tags, it must put a line feed after each block's closing tag (table, tr, body, ul, ol, div, p) whatever its letter case. It must not do so for tags that merely start like one or stop short, such as a bare "</". With the list check on, a list item must not close past an enclosing table cell. None of this is pinned by tests today, so a regression would slip through unnoticed.

CloseOpenXMLTagsToOutput pops the stacked close tags and writes them out. Some of them get a trailing line feed. The existing cases only show a lowercase "</p>" getting one. The tag comparison is probably a prefix or case-sensitive match in places, and that is exactly where "</u>" could be taken for "</ul>", "</di>" for "</div>", or "</TABLE>" missed. So I push a mixed-case run of all the line-feed kinds: TABLE, Tr, body, uL, ol, DIV, P. I follow them with td, th, tbody, blockquote and pre, which get no line feed, plus near-misses (u, o, di, tablex) and a lone "</". Then I close everything with "*" and compare the exact output text. That fixes which kinds break a line and shows that matching is whole-name and case-blind.

The last argument turns on the list check, which also needs behaviour pinned. With "</li>", "</td>", "</li>" on the stack, the first call closes the top item and returns 1. The second call must stop at the cell and return 0, and the cell and the outer item must stay open. I check the text is just "</li>" and that CloseTagDepth is 2. I finish by closing everything with no output flags so the context is left clean. These cases come with the wider style and font tests in other files.